The download queue runs silently until it finishes. A caller that wants to show a status line while mods download has no way to learn how many items have ended, how many bytes have arrived, or how many bytes are still to come. I want the queue to accept an optional place where it keeps live counts that another thread can read while the queue runs. Bytes should be counted as the body arrives, not only when an item ends. The totals must also come out right when an item fails partway or never gets a response.

Right now `runDownloadQueue` takes the client, base URL, mods folder, the list of mods and a log sink. It hands workers a `WorkerShared` holding those references plus the bounded queue. `downloadOne` sets up handlers. `onResponse` creates the temporary file. `onBody` hashes each chunk, buffers it in `pending` and writes it out in blocks of `kWriteSize`. Nothing outside the call can see how far along any of this is. The only way to report progress would be to scrape the log.

I'll add an optional `DownloadProgress*` parameter to `runDownloadQueue`. It holds atomic counters, because workers bump them while another thread polls. Relaxed ordering is enough: each counter is read on its own for display, and nothing is published through them. When the caller passes null, I point the workers at a local instance that is bumped and never read. That keeps the worker code free of null checks, at the cost of a few unused atomic adds. `DownloadProgress` also goes into `WorkerShared` as a reference. A `readCounts` helper returns a plain snapshot, so callers and tests don't touch the atomics directly.

Per item, I want an object that owns that item's share of the counts and settles it in its destructor. Then every way out of `downloadOne`, whether an early return, a failed request or a hash mismatch, ends the same way. Done is incremented exactly once. An item that never got headers counts as Unanswered. If the response announced a length but fewer bytes arrived, the shortfall comes back out of BytesExpected, because those bytes are no longer coming. Only the undelivered part is subtracted: BytesReceived keeps what actually arrived, so it doesn't go backwards on screen. An item that answered without a length counts as Unsized and adds nothing to the expected total.

I call `answer` only after the temporary file is created successfully, so a file-creation failure counts as unanswered, the same as a missing response. That is worth a deliberate look, but it keeps "answered" meaning "we were going to receive a body". I count bytes in `onBody` after the check that headers arrived first, and before the bytes are written out, so the counts follow the network and not the disk. The announced length arrives as a third field on `HttpStatus`. The real HTTP client probably needs to fill it from Content-Length, and that still needs checking. The fake client in the tests gains a `length` on `Reply`, and the aggregate initialisers grow a trailing `{}`.

Tests should pin two things. First, a mid-transfer snapshot, taken after the first chunk, shows Done 0, Sized 1, the full expected length and exactly one chunk received. After the queue returns, Done is 1 and received equals expected. Second, a mix of endings settles correctly: a sized success, a sized response cut off partway (its missing bytes leave BytesExpected), an unsized success and an item that never responds. Done must equal the number of mods, and Sized plus Unsized plus Unanswered must add up to Done.